Every fighter file builds its heal and power-up rows by hand, and each one restates the same scaffolding. The heal move gets the same clear-attack and window settings, the same sound 65, the same glow kind 233 at dy -960, and the same end glow kind 234. The power-up move gets the same DMove call, and the row gets the same long field list. Only a few numbers really differ from fighter to fighter, and they are buried in boilerplate. Drift between the copies is easy to introduce. I want each fighter file, pat's included, to state only what is particular to it, with behaviour unchanged.

In this file, HealMove builds a DMove over HEAL_STEPS with CLEAR_ATTACK_EVERY_FRAME and WINDOWS_OWN. It sets pat's voice (70, two choices, priority 1, step 2) and puts sound 65 and effect 233 at dy -960 on step 3. HEAL then pairs that move with a WINDOWS_SHUT end move, d_step 1, the 234 end effect, and life of 24 a frame on steps 3 through 17. PowerUpMove sets sound 18 and effect 195, and POWER_UP fills in start_step 0, POWER_UP_STOCK, zero cost, zero frames, PAT_STOCK_END_FRAMES and PAT_STOCK_LIMIT. The other fighters repeat this shape and differ only in voice, glow step, life rate and range, d_step and d frames, life_once, sounds and effects, and power-up mode, cost and timings. So I'm folding it into shared constexpr builders: GlowHeal, PowerUpMove and TimedPowerUp.

For pat the heal becomes one GlowHeal call taking the steps, the voice, glow step 3, rate 24, and range 3..17. I keep the 75-frame, 1800 comment. The power-up goes through TimedPowerUp with the move from PowerUpMove. TimedPowerUp has no argument for the stock limit, and pat is the stock fighter, so I wrap it in a small StockPowerUp function that sets stock_limit afterwards. shi does the same with life_once. That is better than widening the shared helper for one caller. The builders have to set d_step 1 by default, and the d-frame override is what zov and the fighter with d_step 0 use.

The real risk is a silent field change. The builders must fill d_step, the end effect, the companion defaults and start_frame exactly as the old designated initializers did, including fields left at their defaults. Old hat rows gave companion_flag 0, and one other gave NO_COMPANION_FLAG. I need to check what the helper picks for each. A test should compare each fighter's HEAL and POWER_UP rows field by field against the old values. For pat that means the stock limit, glow step 3 and the life range.